Keyboard shortcuts are hard-coded across the screens. The gate screen's Escape handling in particular reads SDL keycodes directly. Every shortcut should go through one shared set of key bindings, organised by where the player is. That way keys stay consistent, can be listed, and can be changed in one place.

Right now GateScreen::handle_event checks for SDL_EVENT_KEY_DOWN with SDLK_ESCAPE. When nothing is chosen (chosen == -1), it calls on_create_own. Otherwise it takes the other branch. This is the last raw Escape test on this screen. The gate's handle_key already switches over commands for the Choosing place and handle_offer checks a command for the Connecting place, and the play, create and level-up screens are getting the same treatment. So I'll replace the raw test with ui::is_command(event, ui::KeyPlace::Choosing, ui::Command::ChooseAgain) and add the key_bindings include. I could keep one literal SDLK_ESCAPE here, but then this key would fall out of the shared table and couldn't be rebound or listed.

The binding table has to map Escape to ChooseAgain under Choosing, or behaviour will change. is_command also has to reject non-key events, since the old code tested the event type itself. A test should confirm that Escape still triggers on_create_own when nothing is chosen and still takes the other branch when a card is chosen.